Once the first sound plays, the audio device stays open for the rest of the session, even through long stretches when nothing plays. Every sound decoded is also kept in memory, including the long ones such as the opening fanfare, the jester and the win, which play once or rarely. The device should be released after a short idle period and reopened without fuss when the next sound comes, and that sound must still play in full. Only short, frequent sounds should stay decoded. The aim is a smaller, quieter footprint while the game sits idle.

Today the backend opens the device in EnsureDevice on the first Play and keeps it until the destructor runs. Each decoded wave also stays in sounds_. To close it when idle I plan a single-shot QTimer. After each sound it is armed for that sound's playing time plus an idle delay. When it fires, it checks GetQueuedAudioSize: if audio is still queued it re-arms, and otherwise it closes the device. Closing sets state_ back to NotTried, so the next Play reopens through the normal path. I keep the audio subsystem initialised and track it with an audioUp_ flag. Reopening a device is cheap, while starting the subsystem looks for the audio server, so quitting it each time would delay the first sound after a pause. The timer needs an event loop, so I skip idle closing when there is no QCoreApplication. If a reopened device comes back with a different format, any cached conversions have to be dropped.

For memory, I keep decoded sounds shorter than kKeepDecodedMs (2500) and decode longer ones at each playing. SDL's queue holds its own copy of the audio anyway, so a kept copy of a fanfare only costs space.

The tests use the disk driver and must pin down several things. With a 50 ms idle delay, set through SetIdleCloseMs, the device closes while events are processed. A waited Play afterwards reopens it, takes at least the sound's length and writes audible output. A long sound that is still playing keeps the device open past the idle time. A second test counts calls to the wave source: FANFARE at 3000 ms is asked for again each time, SHORT at 300 ms only once. It also checks that a non-waiting Play of the fresh FANFARE decode returns quickly instead of blocking.